The one-row lookup helpers for reading a single value or text from a query live under the sales (ventas) area, under that namespace. Yet they are generic and have nothing sales-specific in them. Other business areas that need the same "read first column of one row" behaviour have to reach into sales code or write their own copies, like the private statement runner in the sales collections code. These helpers should be shared business-layer utilities that any area can use.

Right now this checks file pulls ValorConsulta.h from negocio/ventas. It calls ventas::LeeTexto in the PrimerValor helper, which is read only and rolled back. It also calls ventas::LeeValor(...).asInteger() in CabecerasFactura to count invoice headers by factura and periodo. Nothing in these calls depends on sales. They take a database, an SQL string list and named parameters. The collections code shows the cost: it keeps its own local Ejecuta that builds a Statement on the guard's transaction. That duplicates what a shared helper could do.

I'm moving ValorConsulta.h to negocio/comun, next to FilasConsulta.h. I'm putting the functions in the filas namespace that the common query helpers use. This file then just swaps the include path and changes ventas:: to filas::. The SQL, the parameters and the trimmed factura value stay the same. I could leave a forwarding header under ventas, but that keeps the wrong dependency alive, so I'd rather update every caller. Those callers are the cabecera, codigos, articulos linea, cierre diario and cobros files. The collections code can then drop its private Ejecuta in favour of filas::Ejecuta on g.transaction(). Any test should confirm the lookups still return an empty string when there is no row, and that CabecerasFactura still returns the count unchanged.